In the SMBus class, every transfer method (block, read, write) carries its own copy of the same preamble. Each one checks and records the address, works out the force setting, takes the shared bus mutex inside the connection call and applies the force before it does its own transfer. Three copies of this locking and force logic can drift apart, and a future method could easily miss the lock or the per-call force. I want one shared path for this, with identical behaviour for Python callers.

Today block, read and write each do the same steps. They call use(address) to validate and remember the address and forced(force) to settle the call's force against the object's. Then, inside connection_.call, they take BridgeSession::busMutex(), call s.setForce(f) and only then run their one real operation: blockTransfer, read or write. Only that last call differs. The risk is a copy that forgets the mutex or the setForce. The backend side is getting the same treatment: its repeated attachment check and listener notification are moving into helpers.

I'll write a private template, forcedCall(address, force, fn). It does the use/forced step outside the connection call, as now, so a bad address still fails before the bridge is touched. Inside the call it takes the lock, sets the force and returns fn(session, a). I'm passing the checked 7-bit address into the lambda rather than having each caller capture it. That keeps the helper the only place that calls use(). The return type is deduced with auto. This lets read and block return their byte vectors while write's lambda returns void, as long as connection_.call forwards void the way it already does for write. A non-template overload per return type would bring the duplication straight back.

Order matters and must not change. use() runs before forced(), both run before the lock, and setForce happens under the lock, so a concurrent caller can't see another call's force. Tests should check a few things. An out-of-range address still raises without touching the bridge. A per-call force=True applies to that call alone, and the object's force_ is used when force is None. Also, read, write and block process calls return the same bytes as before. The stray blank line after block goes while I'm there.